The temporal upscaler's `Run` builds the host motion vectors and hair mask inline, together with their barriers. It also builds the FSR 3.1 dispatch inside `RecordFsr3`. Other paths need this same per-frame setup and currently cannot reuse it. The motion and mask generation, and the dispatch assembly without its image bindings, should each be reusable on their own. `Run`'s behaviour must not change.

Today `Run`, after flushing barriers, records these steps itself: it moves `motion_image` from undefined to general, calls `EnsureHairImage(rw, rh)`, moves `hair_image` the same way, calls `camera.RecordMotion` into both images, and then issues two compute-write to all-commands read barriers. The output image barrier is mixed in among these steps. I will move the motion-and-hair sequence into a `RecordHostMotion(cmd, depth_view, w, h)` member. Its contract is that the results are readable by every later command once it is recorded. The two trailing barriers can become one loop. The output image barrier stays in `Run`. That reorders it relative to the motion barriers, which should be harmless because they touch different images.

Along the same lines I will pull out of `RecordFsr3` the part that builds the `FfxVkPortableUpscaleDispatchInfo`. This covers motion at render size, the optional reactive mask, jitter, camera, sharpening and history reset, and it consumes the frame index. Colour, depth and output stay with the caller. Because the builder advances the frame index, each frame must call it exactly once. What still needs a look is whether `RecordFsr3` keeps its signature and simply calls the new helper. A check should confirm that the upscaled output and the FSR history behaviour are identical to before.